The rigid design solve for slab thickness goes wrong in two cases. With a stiff foundation, the thickness the traffic needs can be smaller than the point where the search starts. The solve then gives up, even though a valid answer exists. When the needed thickness is above 20 in, the solver quietly stores 20 in and reports the equation as balanced, though that slab does not carry the traffic.

Both cases should work as follows:
- A thickness below the starting point should be found.
- A thickness above 20 in should still store 20. The user should get a message giving the needed thickness, the 4–20 range and the stored value, in the current units. The screen should stay unbalanced.

In SolveRigid, the thickness case bisects between `lo` and 20.0, with `Below::Refuse` and `Above::GrowHigh`. If the root lies under `lo`, the result is `OutsideBounds` and the solve fails. With a stiff foundation (high k, moderate Ec), the starting bound, about 48.65 k^0.415 / Ec^0.341, can sit above the thickness the traffic needs. So a real design gets refused. Separately, RunSolve clamps the solved value into `lo..hi` when `hi > lo`, stores it, and carries on as if solved. A slab cut down to 20 in leaves the screen marked balanced when it is not.

For the low case, the tempting fix is to let the bisection grow downward as it grows upward. I don't think that is sound here. Below the starting bound, W18 is not monotonic in thickness: coming up from the equation's validity bound, it first falls as the slab term nears its bound, and then rises. A bracket from the validity floor to `lo` can have the same sign at both ends, or hold two crossings, and bisection could land on the falling branch. The plan has three steps:
1. Compute a floor, `Pow(std::max(1.132, RigEdge(ec, k)), 4.0 / 3.0)`.
2. Find the thickness of least log W18 between the floor and `lo` by golden-section search.
3. Bisect only from that minimum up to `lo`, where W18 rises. Both ends use `Refuse`, because a root outside that interval is not one I want.

This retry runs only when the first attempt returns `OutsideBounds` and the floor is actually below `lo`. Otherwise it is skipped and the original status stands.

Edge cases for the golden-section search:
- Near the floor, the equation may have no value. `RigLogW18` can throw `MathFailure`, so I treat that as `HUGE_VAL`. The search then moves away from undefined points instead of aborting.
- I cap the loop at 100 iterations and stop when `b - a` falls under 1e-9·b. This bounds the work apart from the solver clock.
- The follow-up Bisect still honours the clock and `limit`, so a slow case ends as NotSolved rather than hanging.

For the high case, the direction of the clamp matters. Raising a thin result to 4 in is conservative and can count as solved. Lowering to 20 in is not. So RunSolve checks `value < res.value` after clamping and storing. In that case it shows a message and returns the header's limited code instead of 0. The message reads "The thickness needed, X, is outside lo to hi; Y was stored." It must follow the unit system: I take the conversion factor for "in" from the store and treat any factor other than 1 as metric. Metric shows mm with no decimals; imperial shows inches to one decimal. The range ends are always whole numbers. `<cstdio>` is needed for snprintf and `<algorithm>` for std::max.

Outside this file, the header needs the new return value documented, because callers until now saw only 0 or -1. The screen's solve-for handler must treat it separately: refresh the output fields, show the warning status, and leave the form unbalanced.

Tests should pin down:
- A stiff-foundation rigid case, whose root lies below the starting bound, is found, and the W18 it gives back matches the target.
- A rigid design needing about 20.8 in produces exactly the imperial message. DEPTH is stored as 20.0 and shown as "20.00", the status shows a warning, and the form's balanced flag stays false.
- Ideally also the metric wording and a case clamped up to 4 in, to confirm the latter still counts as solved.